Owned objects such as the parameter sets, the chip model and the device interfaces all reach back into the whole controller and poke its fields directly. The controller's geometry and identity should sit behind narrow, deliberate access, and this calibration test must keep compiling and testing the same behaviour.

The controller is becoming a class that exposes narrow interfaces (DeviceHost, ChipHost, ParamHost) to what it owns. Geometry now comes back read-only through Geometry(), and fields that used to be public, like uniformityRequest, sit behind accessors. This calibration resolution test assigns Controller().rangeClassX and rangeClassY directly. Once the range classes move into the geometry struct and the public members are gone, those assignments no longer compile. I could make the fields public again, but that undoes the point. So the test writes through an explicit mutable accessor for geometry, EditGeometry(), which the controller will probably need to offer for fixtures and for Initialise.

Nothing else in the test changes. It still sets the two class bytes from the Resolution parameter, writes the three calibration sets, and checks that only the axis whose class differs gets reset. CParam_SW has to read the range classes from ParamHost's Geometry() and not from the controller's members. That way the edited values are the ones the reset logic actually sees. Other tests that touch rangeClass or include the old shell/Controller.h paths probably need the same update.